When Tavrin is given only an input torrent, it writes the result into its output folder under the input's bare file name. That folder may be the one holding Tavrin's own programs, Settings.ini and log. A file named like one of them would then overwrite it. The written torrent should always get a name ending in ".torrent", so it can never take the place of a program or settings file.

Today augmentTorrent builds outputPath, when no output argument is given, as run.paths.outputDirectory plus platform::fileNameOf of the torrent argument, unchanged. An input called "Keswel" or "Settings.ini" therefore lands on top of the file of that name beside the executable. I plan to derive the name through a small helper that keeps the input name when it already ends in ".torrent", compared with ASCII case folded via platform::equalsIgnoringAsciiCase, and appends ".torrent" otherwise. So "film.TORRENT" stays as it is rather than becoming "film.TORRENT.torrent". An explicit output path in argv[2] is left alone, because the user chose it. I considered refusing inputs whose names collide with known program files, but a list like that goes stale, while a fixed extension rules out every such clash at once.

The flow test should run inputs from a separate "elsewhere" folder. Beforehand it places a script named Keswel beside Tavrin. It should check that "Keswel" produces "Keswel.torrent", that "Settings.ini" produces "Settings.ini.torrent", and that "film.TORRENT" keeps its name. It should also confirm that the existing Keswel and Settings.ini files are byte-for-byte unchanged afterwards. The existing test of a torrent beside the executable being replaced in place should still pass, since those names already end in ".torrent".